The sources are formatted by hand, and it shows. Trailing comments sit one space or two spaces after the code, column alignment is kept in some runs and broken in others, and long lines and wrapped conditions follow no single rule. I want the project brought to one consistent style so that reviews show real edits and not whitespace noise. No behaviour should change.

In this header the PulsePlaybackStream private section mixes comment styles. Block::end and m_timingKnown have a single space before their trailing comment. m_wideness and m_widened put two spaces and align their comments to a shared column. The run from m_blocks through m_paused aligns to a different, narrower column. I will put two spaces before every trailing comment and align consecutive commented members to one column, so the m_blocks through m_paused run lines up with m_wideness and m_widened. The run breaks at m_draining, which has no comment. m_drainEnd follows that line, so it only gets the two-space gap and keeps its own column. I am not hand-tuning it into the block above, because a consistent rule matters more than one tidy-looking block. Nothing else in the header changes: no types, initial values, ordering or member declarations.

The same rules apply to the other sources, so I'll reformat them in the same pass. Long calls wrap before about 120 columns, and wrapped conditions break after && or || instead of before. Constructor initializer lists go one per line. Very short bodies collapse onto one line or expand to braces, whichever the rule says. Nothing needs a new test. The existing tests should still pass unchanged, and the build should stay clean, which shows the pass touched only whitespace.